Several sheets each build their own "keep this part's room while hidden" code: the stock adjustment cost preview, the points preview, and others. Some sheets that should do this do not, so their buttons jump as people type. The behaviour should be the same everywhere and written once, so controls stay put.

In StockAdjustmentSheet, the cost preview currently copies its size policy, sets retainSizeWhenHidden, and writes the policy back. It then sets a minimum height of two line spacings of its font. That way the delivery fields below don't shift when the preview appears or vanishes. AdjustPointsSheet repeats the same policy dance without the height. The purchase order receive and send receipt sheets need the same thing. Rather than copy it again, I'll add a static SheetFit::keepRoom(part, lines) beside the fitting logic that already deals with sheet sizing. It sets retain-when-hidden and, only when lines is greater than zero, a minimum height of that many line spacings. The default of zero suits parts like a switch, which need only their own size held.

Here I replace the block with keepRoom(m_costPreview, 2) and include the SheetFit header. Behaviour should be identical. Note that the minimum height still uses the preview's font metrics at that point, so any later font change would not be reflected. The message-room tests should check that buttons stay at the same position while figures are typed and the preview toggles.